The simulated instrument counts horizontal angles counter-clockwise, but real total stations count Hz clockwise, so clients see mirrored bearings. Clockwise should become the default, with a command-line option (`--counter-clockwise`) that restores the counter-clockwise convention for setups that rely on it.

Today the simulator reports Hz increasing counter-clockwise. In that convention, a target 0.1 mm off the x axis at 10 m gives a Hz of about 1e-5 rad. The numbersAreFixedPoint test depends on that tiny value. It asks %R1Q,17017:2, expects five fields, and checks each against a fixed-point regex, so a formatter that falls back to exponent notation for very small numbers would be caught. Once the default direction becomes clockwise, the same target probably reads just under 2π. That value still matches the regex, but it no longer exercises the small-number case.

Rather than move the scene point, I will start this test with --counter-clockwise. That keeps the near-zero angle it was written for, and the comment will say which direction the 1e-5 rad is counted in. The option's parsing and the Hz conversion still need to be checked elsewhere. A separate test should pin down that the default reports 2π minus the counter-clockwise angle, and that an angle of exactly zero stays zero.